The poll cycle and the recorder each carry their own copy of the same thread-start machinery: a mutex, a condition variable and a started flag, plus a launcher that tests can swap out, a short hand-shake wait, and a longer grace for a thread that exists but has not been scheduled yet. The two copies have drifted apart in launcher signature and in where the grace lives. I want one shared way to start, hand-shake, stop and join these worker threads, with the same behaviour for both, so the start logic only needs to be right in one place.

Today PollCycle owns a std::thread, an atomic stop flag, a start mutex, a condition variable and m_started. PollCycle::start tries up to two launches. Each try waits for the hand-shake, and before giving up it waits a further createdGrace if a thread exists. PollThreadProc sets pollRunning and m_started under the mutex unless a stop was already asked for. The recorder does almost the same thing by hand. Its launcher returns bool instead of throwing, and its grace is a separate 5000 ms constant. Keeping both in step is the real cost.

I plan to move all of this into a WorkerThread class in app/worker_thread.h. The class owns the thread, the stop flag, the start hand-shake and the Options: handshake, createdGrace and the launcher. PollOptions becomes an alias of WorkerThread::Options, so callers keep constructing it the same way, and m_options goes away. start takes the body plus an "announce" callback that stores pollRunning=1. That way the running flag is set as part of the hand-shake and not inside PollThreadProc, which now just polls. When the start fails, pollRunning is cleared afterwards. requestStop, join, hasThread and running() all delegate, and running() reads stopRequested(). The worker now comes after m_decoder in the member list, so the PollCycle initializer list has to follow that order. In the recorder the worker goes last on purpose, so the thread ends before the things it uses are destroyed.

The edge cases worth keeping are the ones the old code handled. A launcher that throws std::system_error gets one retry. A created but late thread gets the grace rather than a twin. A stop that arrives before the thread runs must keep the thread from announcing. join from the worker thread itself must not self-join. Tests should pin all four down through the injected launcher, including a launcher that fails twice and one whose thread starts only after the hand-shake wait.